When a job is created with `--labels ask`, `batch --job NAME` never asks for each pager's own label. Pagers therefore end up without the label printed or stuck on them, and nobody can find one by it later. The batch should read each pager's label from standard input, typed or scanned, and keep it with that pager's record. It should stop cleanly when the input runs out.

In `run_batch`, each round starts by taking the capcodes the pager gets from the register through `book`, and nothing in the loop reads a label. The job already records `labels_ask`, and `book` can probably hold a label through `set_label`. The loop just never asks for one. I'll read the label at the very top of each round, before any capcode is taken. A scanner or a person can be slow, and a reservation held during that wait is wasted. If the input ends there, I break out of the loop so the batch ends before that pager, with nothing taken for it.

I'll put the prompt-and-read step in a small helper, `read_label`. It prompts through `op.line`, asks again after an empty line, and strips a trailing `\r` from scanners that send CRLF. It returns false at end of input.

Other parts need to change too. `--job` needs its own option group so that `register` can take it as well. `--label` becomes a new query option, and the help text should cover both.

A test should feed the lines "SN-1", an empty line, and "SN-2" with CRLF, under `--count 3`. It should expect exactly two pagers, labelled SN-1 and SN-2, with no reservations left over. It should also check that `register --label` and `register --job` find those pagers.